Large space runs in ODT text are slow to import: each `text:s` element with a big count adds its spaces to the story one at a time. A hostile document full of such elements costs far more work than its size suggests. Runs should be added in one step, with the same text produced.

Today `OdtBodyWalker::spaces` parses the `c` count with `std::from_chars`. An out-of-range count is clamped to `kMaxSpaceRun`, and a malformed or zero count falls back to 1. It then loops up to `std::min(n, kMaxSpaceRun)`, calling `m_story.append(u' ')` once per space. The clamp bounds the output, but every element still costs up to `kMaxSpaceRun` separate appends, and a part can repeat the element as often as it likes. This is the same kind of cost as the per-lookup scan I am removing from `XmlNames`.

I'll keep one function-local static `std::u16string` of `kMaxSpaceRun` spaces. Each call appends a `std::u16string_view` substring of length `std::min(n, kMaxSpaceRun)`, so there is no per-call allocation and a single bulk append. The parsing and clamping stay as they are, and `m_afterSpace` is still cleared. I still need to confirm that the story's `append` accepts a `u16string_view`. I'll include `<algorithm>` and `<string>` explicitly. Tests should pin that `c="3"` gives three spaces, that an absent, `c="0"` or unparsable count gives one, and that an oversized count gives exactly `kMaxSpaceRun`.